Copying a game's `Chance` costs an allocation even when nothing is scripted or recorded, because its queue of numbers given in advance always allocates. Copies should be cheap, and tests should still be able to script numbers the same way.

`Chance` keeps its numbers given in advance in a public `std::deque<double> script`. `next()` takes them from the front and pops them. Copying a deque allocates even when it is empty, so every copy of a game's chance pays for storage it never uses. I'm replacing it with a private `std::vector<double>` and a read index `scripted_`. A default vector doesn't allocate, so a copy stays free while nothing is scripted or kept. I'm not erasing from the front of the vector, which would cost a shift for every number drawn. Once the script is private, tests can't call `script.push_back` any more. So I'm adding a single-value `push(double)` next to the initializer-list overload, plus `scripted_left()` for callers that need the remaining count.

Every test that fills the script directly has to switch to `push`: this file, the panel test's `game_asking`, and `script_cards` in the test helpers. Other users of `script`, such as `.empty()` checks or replay tools, still need a search. Equality now has to compare both the vector and `scripted_`. Two chances that hand out the same numbers from here on, but have used up different prefixes, will now compare unequal, and that case needs a look. Tests should check that scripted numbers come out in order, that `strict` still throws once they run out, and that `scripted_left` counts down.